When a secret is converted from ANSI into the terminal's local encoding for output, a plaintext copy can stay behind in memory that is freed and never wiped. The local bytes are wiped only after the conversion has already given up an earlier buffer. The converted text should exist only in memory that is wiped, including any space the conversion abandons along the way.

Right now AnsiToTerminal converts ANSI to a QString and calls toLocal8Bit, then copies the QByteArray into a std::string and wipes both the QString and the QByteArray. The trouble is in toLocal8Bit itself. It can shrink its own allocation once encoding is done, and the memory it lets go of still holds the encoded text. WipeByteArray only ever reaches the final buffer. So wiping afterwards cannot fix this. The bytes have to land in storage I own from the start.

My plan is to use a QStringEncoder for the System codec and size a std::string once with requiredSpace(text.size()). Then appendToBuffer writes straight into that string, and I resize down to the end pointer it returns. Shrinking with resize should keep the same allocation, so nothing is freed while it still holds text. The caller stays responsible for wiping the result, probably as before. That makes WipeByteArray and the QByteArray include unnecessary. A test should check that the output matches what toLocal8Bit gave, including for empty input and characters that take several bytes. The CSV record building has the same growth problem and needs the same reserve-up-front treatment.